Benchmark reports disagree about what "CPU time" means. By default Google Benchmark counts only the CPU time of the thread that runs the loop. Work done on other threads, such as audio, rendering or networking, therefore goes missing. Some benchmarks fall back to real time instead, and one benchmark measures process CPU time by hand. I want every benchmark, including the network serialization and CRC32 ones, to report both wall-clock time and the CPU time of the whole process, in the same consistent way. That makes results comparable and shows the true cost.

This file registers BM_NetSerializeWrite and BM_NetSerializeRead with two flag arguments each, and BM_Crc32 with 512- and 65536-byte inputs. None of them picks a timing mode, so they report the library default: wall time plus the CPU time of the benchmark thread. Elsewhere, some benchmarks call UseRealTime(), and the frame-pacing benchmark keeps its own clock_gettime(CLOCK_PROCESS_CPUTIME_ID) helper. Every file has a slightly different idea of what the numbers mean.

I'd rather put the policy in one place than repeat MeasureProcessCPUTime()/UseRealTime() at each call site. A shared header, BenchStats.h, gets a wallAndProcessCpu function that each registration passes to Apply(), plus a processCpuSeconds() helper for the hand-rolled measurement. Every benchmark file includes the header and appends ->Apply(BenchStats::wallAndProcessCpu) after its existing Arg/Unit/Iterations calls, so argument lists and units stay as they are. The registrations that used UseRealTime() drop it, because the shared configuration should already give the wall-clock view. I need to make sure it really does, or those benchmarks quietly go back to thread time. In this file the serialization and CRC loops are single-threaded, so the numbers should barely move. What matters here is consistency with the other files. The setters in the two serialization benchmarks, SetItemsProcessed and the bytes_per_object counter, and SetBytesProcessed in BM_Crc32, are probably unaffected apart from the time base used to turn them into rates.

The header must be on the include path of every benchmark target, and the two files that use Apply without a visible include need checking. A check should confirm the console or JSON output shows a real-time figure and process-wide CPU for each benchmark. The frame-pacing benchmark's own CPU figure should match what it gave before it switched to the shared helper.